Several test files each define STB_IMAGE_IMPLEMENTATION and carry their own small stbi_load wrapper that reads a PNG into width, height and RGB bytes. This is the same code copied over and over. The tests should share one PNG loader, so the decoding lives in one place and every test reads pictures the same way.

In this test, Pixels calls stbi_load with three channels forced. It returns an empty vector when the load fails. Otherwise it copies width × height × 3 bytes and frees the buffer. The other tests repeat this pattern. Some wrap it in an Image struct, and the baseline test has a Picture struct with a LoadPicture function. Each file compiles its own static copy of stb_image. My plan is to make that Picture and LoadPicture shared: a header under support declares a width, height and rgb struct, and probably a single source file holds the stb implementation. LoadPicture should take a std::string path, so the baseline test will pass reference.string().

Pixels then becomes a one-line call that returns LoadPicture(path).rgb. It must keep one behaviour: an unreadable file gives empty rgb, because callers may check for emptiness. The tests that keep an Image type can inherit from Picture and build it from the result of LoadPicture. In one of them this drops the unused channels field. The baseline test still writes PNGs, so its stb_image_write implementation stays where it is. A useful test is to check that a missing path still yields an empty rgb.